The application tries to draw every window at one device pixel per pixel by calling private Qt internals found at run time. This is fragile: it depends on one Qt version's private symbols and must run before any window exists. When the screens have different ratios, nothing changes. Windows should be sized correctly at Qt's own device pixel ratio, with no private Qt calls.

Today `DrawOneDevicePixelPerPixel` uses dlsym to look up QHighDpiScaling::setGlobalFactor and QHighDpiScaling::m_factor by their mangled names. It gives up if either is missing, if there is no primary screen, or if any window already exists. Otherwise it divides the global factor by the primary screen's ratio, then restores it and returns false if any screen is still not at ratio 1. Its header comment ties it to Qt 6.4.2 private API. That is a poor base to build on. I would rather keep Qt's ratio and make the scale choice take it into account.

So I remove the function, its header declaration and comment, and the QGuiApplication, QScreen and dlfcn.h includes, which only it needed. Any caller, probably at startup, still needs a look. The fit check then multiplies each scaled client size by the ratio, treating a ratio of 0 or less as 1. Only then does it add the frame, and every window has to fit the work area, not just one. Separately, window managers may maximise a large window as it maps. A viewer shown normal that comes up maximised is restored to its saved place and size. A maximise after the window is exposed counts as the user's and is left alone. Tests should check fitting at ratios above 1 with several clients, and the frame added after scaling.